While the find-day search runs, pending window messages are pumped on a step count (once every twelve steps), whatever each step costs. Pumping and progress-bar updates should go by elapsed time instead, so the window stays responsive at a steady rate whether steps are fast or slow.

Today MFindDay::FindDays pumps once every twelve steps, as its header comment says. That ties responsiveness to step cost: cheap steps pump far more often than needed, and costly ones leave the window frozen between pumps. I will give MFindDay an injectable clock, SearchClock via SetClock, defaulting to the steady clock, and read it once per step. The pump then runs after the first step and again whenever kPumpIntervalMs has passed. The progress bar moves only at those pumps, plus at 0 and at the end, rather than at every step. This follows the clock the search tab already uses, so both share one notion of time, and the fake clock lets tests be exact.

For the test, a StepClock advances a millisecond per reading. Over ten days (120 steps), pumps should see the bar at 1, 51 and 101, and SetPosition should be called five times. The run should end at position 120 with 120 hits. Pumping after the first step, not before it, means even a one-step search lets the window breathe once. The header comment has to be rewritten to describe the clock.